Paths with trailing dots or spaces resolve differently from how Windows resolves them. On real Windows, "C:\x\file.txt." opens "file.txt", "C:\x.\file.txt" reaches folder "x", and "C:\folder\...\x" climbs up a level. Our path translation keeps those characters in host names, so programs that pass such paths miss files that exist, or create files with odd host names. The wanted behaviour is to drop trailing dots and spaces from the last name, and one trailing dot from each folder name, the same way Windows does. Names given in the \\?\ long form must still be taken exactly as written.

Today ParseWindowsPath splits the path on separators and keeps each part unchanged. It only skips empty parts and ".", and it pops on "..". So "file.txt." or "new.dll " goes to the host with the dots and spaces still on the end. Lookups then miss, and CreateFileW makes files whose names Windows would never produce. Windows trims these names before any lookup: trailing dots and spaces go from the last component, and a single trailing dot goes from every earlier one. A name made only of dots can shrink to "." or "..", and "..." as a folder then acts like a parent step. That is why "C:\folder\...\x" should land on "C:\x".

I'll add a small helper that trims one part. It needs to know whether the part is the last name, and it leaves "." and ".." alone. I'll call it inside the parse loop, before the empty, "." and ".." checks, so those checks see the trimmed form. A part trimmed to empty is then skipped, like "..." at the end becoming the folder itself. ParseWindowsPath also gets a literal flag. The \\?\ and \??\ prefixes set it, because the long form takes names as they stand. Both recursive calls that parse CurrentDirectory() pass it as well. That string comes from the host's own names, and trimming it would break a current directory whose real name ends in a dot. Trimming in one place during parsing, and not at each caller, means the name that is looked up is the same name that is opened or created.

The test should check ToHostPath across the cases: a trailing dot, mixed dots and spaces with case folding, a folder dot, a trailing separator, "..." as the last part and in the middle, a trailing space on a new file, and two long-form cases that keep the dot and space. It should also call GetFileAttributesW and CreateFileW to confirm that real opens and creates follow the trimmed name.